The quotes end-to-end test proves only one path: three contracts subscribed by hand through the quote table. Nothing shows what the running terminal actually does once the contracts are downloaded. In that flow, the current group's quote window should be subscribed with no view asking, its quotes should stream into the terminal's own quote object, and a price look-up should be answered from that table rather than by a quote query. Scrolling the window should also subscribe the rows that come into view. I want a test over the real loopback wire that pins all of this down, so a regression in the start-up path gets caught.

The fixture now owns a `quotes::CtbOptionalContract` by value. The GUI callbacks and the receive pump are built around it as member initializers. The one test does everything inline: the trading login, starting the engine through `StartEngineAsAtStartUp`, the quote server query, the gateway login, the subscriber hook-up, and registering the watch. `QuoteCounter::Heard` checks that the counts map holds exactly `kContracts.size()` entries, so it only works for those three contracts.

The new scenario needs the terminal's own quote object, `quotes::TheQuoteObject()`, because the price look-ups read that one. It cannot use a fresh member. So I make the base fixture, which I'll call `QuotesOverTheWire`, hold a reference passed into its constructor. The callbacks and pump are then constructed from that reference in the initializer list. That makes member order matter: `quoteTable` must be declared before `guiCallbacks` and `pump`, and it is. For the existing test I still want a private quote object. A struct base `OwnQuoteObject`, listed first in the derivation, guarantees the object exists before `QuotesOverTheWire` binds to it. Making the fixture a template, or adding a pointer with an optional owned member, would also work, but the base-from-member idiom keeps the test bodies unchanged.

The shared object outlives each test, and that has consequences. TearDown has to undo everything: stop watching, unregister the listener, and clear the subscriber. Otherwise the singleton keeps dangling pointers into a destroyed fixture. The download also loads and saves a file, `tbOptionalContractMQ.dat`, under the program folder. A `platform_testing::ScopedProgramFolder` member keeps that file in a temporary location, and the test asserts the path so the file lands under `Config/Common`. I still need to check that the folder member is constructed before anything resolves paths.

`Heard` becomes a check over a list of codes, built with `CodesOf` from a span of keys. Each test then names the contracts it waits for: the three hand-picked ones, or the window codes. All the login steps move into `LogInWithQuotes`, which returns void so that ASSERTs work inside it, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The subscription text parsing moves into `SubscribedTexts`. I use EXPECT there instead of ASSERT, and skip malformed entries so a bad entry doesn't abort the collection.

The new test runs `RunInitialDownload` and then `FinishDownload`, and pumps until `LoadCount() > 0`. It then checks that the quote table is watching and that the first future group is current and built. It expects the group's window at offset 0 to have 10 codes, and waits until each of them is heard twice. Subscriptions may be sent twice, because the quote connection's first state report resends the list. So I assert that every text the back end received equals the expected "exchange,code;" concatenation, without counting the texts.

Next comes the price look-up. I count `kQueryQuotation` requests, call `GetQuoteOrQuery` for the fourth row, and assert a non-zero price with no new query. Finally, `ScrollQuoteWindow(message, 5)` should get the rows at offset 5 heard, and the current group's window at offset 5 should be unchanged afterwards. Still to confirm: that the existing download helpers run synchronously in the test, and that the singleton starts clean when this test runs after the others in the same binary.